Several places in the codebase each carry their own small ASCII case-folding helper. This file has a private Lower built on std::tolower, the CLI has an identical copy, the network decoder has its own lower, and another CLI file hand-rolls a case-insensitive prefix check. The copies drift apart. The std::tolower-based ones also depend on the C locale, but font family names and similar identifiers should fold the same way everywhere. The font resolver should lowercase face names through the shared ASCII utilities and stop keeping a private copy. Font matching and caching should behave exactly as they do now.

In this file, Lower(std::string_view) copies its input and runs std::tolower over each byte, cast through unsigned char. Several places depend on it. FontSystem::Match uses it to normalise every FC_FAMILY string fontconfig returns. Resolve uses it to lowercase each trailing word of a face name when looking for "bold", "italic" or "oblique". Resolve also uses it for the family-list comparison that decides whether the match is FaceMatch::Exact rather than a fallback. Create uses it for the name part of ResolveKey, the key into the resolved_ cache. The same helper exists almost word for word in the CLI, and the network code folds case its own way. There is now a shared platform/base/ascii.h, so I am switching to ascii::Lower, dropping the local function, and replacing <cctype> with that header.

I keep ascii::Lower instead of moving the comparisons to ascii::EqualsNoCase, as the CLI does. The reason is that here the lowercased strings are stored: families gets a vector of lowercase names that std::find compares against, and ResolveKey needs a normalised name so that "Arial" and "ARIAL" share a cache entry. A plain equality helper would not cover either use. The call sites keep their exact shape. Each passes a std::string, a std::string_view or a const char*, and ascii::Lower probably accepts std::string_view and returns std::string like the old helper. I still need to confirm that signature, and that it folds only A–Z so non-ASCII bytes in UTF-8 family names pass through unchanged. Under the C locale std::tolower should already behave that way, so the result ought to be the same.

Tests should check a few things. Resolve with mixed-case names and mixed-case style suffixes should give the same bold, italic and match results as before. Two LOGFONTs whose face names differ only in case should share one resolved_ entry. A face name containing non-ASCII UTF-8 bytes should keep those bytes. This file also needs a quick search to confirm no other use of Lower or <cctype> is left.